After a sprite is freed, a new sprite whose drawing reuses the same memory can be drawn with the freed sprite's cached shape and colour instead of its own. Every drawing must always render its own commands, even in a long-lived renderer that keeps caches between frames.

Right now Graphics keeps a per-object version_ that starts at 0 and is bumped by ++version_ in push() and in clear(). The header says the renderer keys its cached tessellation on this version. Suppose one Graphics is freed and a new one is allocated at the same address, then given the same number of commands, such as a beginFill and a drawRect. It ends up with the same version as the old one, and the renderer serves the stale tessellation. Putting a generation count in the renderer would also work, but making versions globally unique is simpler. A process-wide atomic counter, starting at 1 and advanced with a relaxed fetch_add, gives each change a version no other drawing has ever had. A new, untouched Graphics keeps version 0, which probably matches nothing cached, since the counter never hands out 0.

I put the bump in a private changed() helper that both push() and clear() call, and update the header comment. The pixel test needs to keep one Renderer across frames so the cache actually persists. It should free a drawing, allocate sprites until one's Graphics lands at the freed address, and expect blue where the old red rectangle was. Under AddressSanitizer the test has to purge freed blocks first so the address can be reused.